The "Modificar Cuenta" window does not read well on the desktop. When it is opened on a kárdex account, the unit field should be visible with its value, and the "Salir" button should be reachable with the mouse. The creation window for accounts already has a fixed layout that keeps room for the boxes that appear when "Sí" is picked, so the buttons never fall off-screen. The modify window should get the same arrangement, and both windows should share how their yes/no groups and layout are built, so the two cannot drift apart again.

Right now TFrmModifCuenta builds its four yes/no radio groups with a GrupoSiNo helper in an anonymous namespace. That helper is an exact copy of the one in TFrmNuevaCuenta: caption, two columns, "Sí"/"No", default "No". After the constructor creates the labels, edits and the two buttons, it goes straight to wiring OnActivate and the click handlers. I can't find anything in that stretch that positions the controls. TFrmNuevaCuenta, by contrast, sets ClientWidth, ClientHeight and a SetBounds for every control. Its comment says the layout reserves space for the verification and unit boxes so that the buttons stay inside the window when those boxes show up. The modify window has no such guarantee, which fits the complaint that "Salir" can't be reached and the kárdex unit isn't readable.

I could copy the SetBounds block into the modify form, but that would add a third piece of duplicated code next to the two GrupoSiNo copies. I'd rather move both the group factory and the layout into one shared header in the cuenta namespace and have both forms call it. The layout helper would take the form and the controls in reading order, with the four radio groups nested as one block. Then it can place the label/edit pairs, the 2×2 grid of groups, the optional verification and unit rows, and the two buttons in the same way for both windows. The only differences between the callers are that the new-account form passes EdICuenta and BitBtn1, while the modify form passes LblCuenta and BtnAceptar. The rule is the same as today: size the window for the hidden rows too, so showing them never pushes the buttons off.

Edge cases: the unit and code rows start hidden and appear depending on the radio choices and the loaded account. The arrangement must still work when both rows are visible, and when none are. The new-account form's captions ("Uso de Kardex", "Exige Centro de Costos") differ slightly from the modify form's, and they should stay as they are. Only the construction is shared.

For testing, the desktop survey currently treats TFrmModifCuenta as just another form to look at, after going to the first plan row. I'd change it to locate account 143505, a kárdex account. The check should assert that EdUnidad is visible and holds "und", take a snapshot, then click BitBtn2. If the window comes back a second time, that means "Salir" did not close it, so the test should fail. It should also assert that the handler ran exactly once. The form also has to come off the generic looked-at list, because its own action now handles it.